When the program crashes or is killed mid-operation, it leaves debris behind: a half-written reference database, working files from interrupted merges and imports, and claims held by processes that are gone. On the next start these get in the way. Startup should quietly clean up whatever can be repaired before anything reads the data.

Right now Main goes straight to building ConnCodici and showing frmMain. Nothing checks what an earlier crash left. An interrupted write to the reference database, leftover work files from merges and imports, and stale claims from dead programs all stay on disk. The first operation to touch them then trips over them. So I add a cleanup step at the top of Main, before anything reads the data. It calls db::recover on db::referencePath(), then importa::pulisciAvanzi, archivio::pulisciSomme and archivio::pulisciBlocchi. I want each fix to live with the module that owns its files, not in scattered checks inside every operation.

Startup has to stay silent, so I catch the RuntimeError from recover and ignore it. Anything that still can't be fixed gets reported by the operation that hits it. If archivio::datiFolder() doesn't exist, as on a fresh install, I skip the import and archive cleanup. The importer probably installs through db::install now, so its leftovers are ones recovery can recognise. Tests should cover these cases: a rolled-back interrupted reference write, orphaned work files and dead claims removed, live claims kept, and a missing data folder causing no error.